The game's screen-reader support tells players too little, and tells it in the wrong place. A changed or newly shown text is only announced if the reader happens to follow it. During the countdown the focus sits on the player's cell, so the level caption and the ticking numbers go unheard. The move message and a won level's total are missed too. On the how-to-play and credits screens the focus lands on a block of text, not on the close button.

Every screen should put the reader's focus on the control the player acts on. Whatever news that screen brings should be spoken just before it, each time it changes. This lets a blind player follow a level as it is played.

Right now the control table has one column that says where the reader's focus rests on each screen. That is the only way anything gets spoken. On how-to-play the focus goes to "the door" caption, and on credits to the credits line. During both the countdown and play (kInPlay) it sits on the player's cell. The result panel takes the focus only on GameOverPause, and NEXT LEVEL takes it on LevelWon. Anything else that appears or changes, such as the level caption, the countdown digits, the move message or the won total, is at best a name change on an object the reader is not on. Readers commonly drop those.

The root problem is that "where the player acts" and "what the player must hear" are squeezed into one column. I'll split them. The existing column stays as the focus, and I add a second Screens column, `heard`, to ControlRow. It lists the screens on which the control's news is spoken at once, just before the focused control. The struct comment and its column header need to say so. The table gets a `kNone` constant so every empty cell reads alike across the two columns. I could keep moving the focus onto each piece of news instead, but then Enter and Escape would land on text rather than buttons, and the player would lose their place.

With the split, the rows fall out naturally. On HowToPlay and Credits, the close buttons (Label45, Label38) take the focus, and all their caption rows are heard. The level caption (Label19) is heard on Countdown. The player's cell keeps the focus only on Playing, and the move message (Label4) is heard there. The result panel gets the focus on both Countdown and GameOverPause (kResultRead). Each countdown step is then a change on the focused object itself, and it is heard on LevelWon ahead of NEXT LEVEL. The counters stay silent in both columns, because their ticks are frequent and were never meant to be spoken. NEXT LEVEL, the hi-scores list and the name entry keep their focus as before. kInPlay no longer has a use.

Several edge cases need thought. Countdown is a focus screen for the result panel but not one of its news screens, so its own digit changes must come through as focus news, not as a separate announcement. On LevelWon the result is heard but not focused, so the order matters: it must be spoken just before NEXT LEVEL, not after. The plain text screens have several captions heard together, and all of them must come before the close button.

Beyond the table, the accessible form has to actually speak the heard column. The test side suggests the news is delivered as the label of a fresh focus object. That object then has to be cleaned up in the destructor alongside the per-control ids. Counters are named with their value, so that matches. The form's change hook also needs to know whether the player moved, so a board change can be caught up. The exact delivery mechanism still needs a careful look in the accessible form itself.

Tests should pin down the new focus on each screen: "close" for how-to-play and credits, and the countdown digit "3" for the countdown, with play still on the player's cell. A single countdown step should be told as the new digit. Changes should be told as a focus landing with the news first. A counter tick should never be announced.